This test file carries its own private helper for reading every stored progress row out of an app folder, and other test files need the same thing. Each copy risks drifting from the others in how it opens the store or handles a missing database. I want one shared way for tests to read back the full progress record, and I want these tests to use it without any change to what they assert.

Right now a local function in the anonymous namespace opens the store with ProgressStore::open(appFolder), returns an empty vector if that fails, and otherwise collects every ItemRecord through ProgressStore::forEach. It is a generic read-back of the progress store with nothing specific to this file, and other tests probably need it too. So I'm moving it to a shared test support header under the name progressRecord, with the same signature: it takes the app folder and returns std::vector<ItemRecord>. I'm not adding a query method to ProgressStore itself, because only tests need to read everything back. That header still has to be written and included here, and the call sites here change to use it.

The shared version has to keep the behaviour of the local one. A store that can't be opened gives an empty vector, not a failure, and rows come back in forEach order, since the assertions index rows[0] and expect the earliest judged target first. The existing tests already pin this down. One checks that exactly two rows are written at the pause and n + 1 after end(). Another checks that a killed child process leaves 16 rows, with the first being 词0 marked wrong. They should pass unchanged, which shows the move kept the behaviour.